When inputs are configured for a game that has no section in the settings file yet, saving the bindings adds a stray global setting named after the game, with an empty value, next to the new section. The file gains a bogus line and may not read back as the same tree. Configuring a game's inputs should create only that game's section.

Today RunInputConfiguration looks up the game's node with file.Find(game.name). If it is missing, it calls file.AddPath and then Store<std::string>("") on the new node so that it gets treated as a section. That empty value makes the node a setting as well as a section. When the changes are saved, the writer probably emits a "scud =" style line among the globals, and a reader taking the file back sees a global value of the game's name. What I want is to mark the node as a section, the way the reader does, and give it no value of its own. With no game the target stays the file root, and a second run should find and reuse the same node rather than add another.

I will move this lookup into a small free function declared in the header, InputConfigurationSection, which returns the file root for an empty name. Keeping it separate from the window and ConfigureInputs code lets a test drive it directly. The test should load a file with an existing global binding, store CInputs into the section for an unknown game, save with SaveIniChanges, and then check several things: no "\nscud =" text, a reread node that has no value and is a section, the new binding under the section, the global binding unchanged, the root returned for "", and the same pointer returned on a repeat call.